The generator test sources do not follow the project's formatting rules. Include blocks are out of order, and many lines go past the column limit or are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter over the tests produces a large, noisy rewrite. I want these files, including the ORCMTO test, brought into line with the formatter's output, so that later edits show only real changes. Test behaviour must stay exactly the same, and the hand-aligned field tables should stay readable.

The ORCMTO test has three kinds of drift from the formatter's output. The include block puts "generators/orcmto.h" before "generator_fixture.h". In byte order that is wrong, because '_' sorts before 's'. The long expected-record strings are built from adjacent string literals glued to pad() calls and std::string constructions, and they are wrapped by hand to line up under the opening of the initializer. A few lines also run past the limit: the PARAMORC insert statement, one entry in the blank-check message table, and the tail of an expected record. There is also a stray double blank line before kGoodRecord.

The obras, convenios and orcamento tests show the same symptoms, so I am treating this as one formatting pass over the test sources rather than a fix to a single file. I apply the formatter's output and accept its layout. Hand-tuning to some other style would just drift again on the next run.

The main risk is changing bytes while reflowing literals. Splitting the PARAMORC column list as "PERCE, " followed by "PORCENTO)" is fine, because adjacent literals concatenate to the same SQL text. The delicate case is "LEI_OR\xC7" "AMENTO.DOC". Those two literals must stay separate: merged, the hex escape would swallow the following 'A' and produce a different character. The formatter keeps them as two tokens and only moves the second onto its own line, which is safe. The same applies to the runs of date literals like "20050901" "20051210" and the blank eight-space fields. Each goes onto its own line, but the concatenation and the order of the + operators with pad() and std::string stay the same. I need to check that no operator or operand slips between lines in a way that changes grouping. Every operand is std::string or a literal joined by +, so left-to-right concatenation produces the same value wherever the breaks fall.

I do not want the formatter to reflow a few tables. The expected ParamRow in FirstOpeningCreatesTheFileFromParamorcOnce is laid out several pairs per line so that it reads like the parameter list. In that spot I add clang-format off and on markers instead of letting it collapse or explode the layout. The other files use the same markers around their CourtField position tables and expected-value vectors. Elsewhere I accept the formatter's choices. That includes breaking the DATA_ENV_LEG_LDO message entry onto two lines, since it goes over the limit, while neighbouring entries that fit stay on one line.

Nothing outside the test sources needs to change. The generators, the fixture and the engine code are untouched. It is still worth a look whether other test files that are not part of this pass share the same include-order or line-length problems, so that a later format run stays quiet.

No new test is needed. The existing tests themselves pin this down: kGoodRecord, the expected string in PlanNotNewBlanksItsLawAndSkipsTheLegislatureDates, and the record in the PARAMORC-created-file case are compared byte for byte against detail(). If any reflow altered a literal, and especially the \xC7 boundary, those EXPECT_EQ checks would fail. The suite should pass unchanged, and a second run of the formatter over the files should produce no further edits.